A batch run keeps a scratch file while it works, and two problems come with it. Runs started at nearly the same moment can end up with the same scratch name and write over each other. A run that is killed leaves its scratch file behind, and another run's clean-up may delete a scratch file that a live run is still using. Each run should get its own scratch file in the run folder's temp area. That file should stay untouched for as long as its run is alive, and leftovers from killed runs should be cleared the next time a run starts.

The scratch file seems to be named from a time value: leftovers look like short hex stems with a .tmp suffix. Two runs in the same millisecond, or two threads, can therefore choose the same name. Clean-up of a recorded temp name probably only checks that the file exists before deleting it. That gives it no way to tell a file left by a killed run from one a live run is writing. I still need to look at how `deleteStaleTempFile` decides today, and at what `finishBatch` does with `tempFilePath`.

I want each run to reserve its file and to prove it is alive while it holds it. Reserving means creating the file exclusively under the run folder's `temp` subfolder and retrying on a clash, so the names come out distinct without relying on the clock. Proving it is alive means holding a `flock` exclusive lock on the open descriptor for the life of the run. I prefer a lock to a PID written into the file, because PIDs get reused and the kernel drops the lock by itself when a run is killed. Among locks, `flock` fits and `fcntl` record locks do not. `flock` belongs to the open file description, so a second open in the same process still sees the conflict. That is what lets a test stand in for another run with a fresh `open` and `LOCK_NB`. `fcntl` locks belong to the process and are lost when any descriptor to the file is closed.

With the lock in place, both clean-ups follow the same rule: try the lock without blocking, and delete only if it is granted. `sweepStaleScratchFiles` scans `temp` at start-up and removes .tmp files in any letter case that nobody holds. It leaves other files, such as notes.txt, alone. `deleteStaleTempFile` refuses to remove a held file. For its own file, the run has to release its reservation before deleting, otherwise it would block itself. Writes should go through the reserved descriptor with truncation, so a shorter second picture leaves no tail of the first. Another run reading the file then sees only the new content. Anything else that writes the scratch path directly, probably the batch finish code, needs a look so it uses the reservation and does not replace the file.

There are a few edge cases. If `temp` does not exist, the reservation creates it, and the sweep on a missing folder does nothing. If the file is deleted while it is locked, no other run should mistake it for a leftover. If a file cannot be opened during the sweep, it is left in place.

The tests should pin down the following. 64 concurrent reservations give 64 distinct names, all in `run/temp`, all regular files, all seen as held. Two writes leave only the second content. The sweep and the recorded-name clean-up keep every held file, and the owning run's own deletion removes each one. In a folder with a killed-run .tmp, an upper-case .TMP, an unrelated file and one file locked from outside, only the two stale scratch files go. The locked file goes only after its lock is released.